Switching to a page of tabs is slow. Such a page can load up to 254 hidden list elements and shows only one of them at a time. A full list widget is still built for every one of them, along with a model and a file icon. Page switches should be quick, and lists the user never looks at should cost little.

Today every ControlView gets its widget in its constructor through setWidget. ListControlView builds a ListWidget and a ListModel up front and fetches the style's SP_FileIcon for each list, even when the list is hidden. The header should let a kind put off making its widget. I'll add a virtual makeWidget hook, which is empty by default, and ensureWidget. ensureWidget calls the hook at most once, guarded by m_widgetAsked, and then runs mirrorAll so the new widget matches the model. setWidget also sets the flag, so kinds that build eagerly are never asked again. widget() may now return nullptr while the control is still attached, and the comments have to say so.

Making the widget lazily in every kind is not needed. Only costly, often-hidden widgets benefit, so the hook stays opt-in. The triggers are the model becoming Visible in mirror() and FormView::widgetFor asking for the widget, which must call ensureWidget instead of widget(). Detached views must not make widgets. Other callers of widget() probably need a look for the null case. Tests should pin down a few things. A hidden list has no widget until it is shown. Showing it mirrors its current items and selection. widgetFor forces the widget. A widget is never made twice, even when the first makeWidget makes nothing.